The keyword BM25 index code has drifted from the project's formatting style. Some declarations and calls wrap earlier than the column limit allows, and an include sits out of group order. These should be brought back in line so style checks and diffs stay quiet, with no change in behaviour.

In the header, the `search_with_limit` declaration breaks right after the open parenthesis and indents its parameters on continuation lines. The formatter's current column limit lets the first two parameters sit on the opening line, with the rest aligned under them. The same kind of early wrap appears in the `score` template definition, in the `contribution_bound` call inside `score_pruned`, and in a test assertion on `loaded.search_with_limit`. In the test file, `bm25_payload.h` is listed right after the index's own header instead of among the project includes below the standard ones. That probably happens because it was placed by hand rather than sorted.

I reformat only. No signatures, default arguments such as `Bm25Evaluation::kAuto`, or logic change, so the existing pruned-versus-exhaustive equivalence tests still need to pass unchanged. No new test is needed. I rely on the formatter rather than hand edits so the result stays stable on the next run.